When a node that still carries unknown track lists is copied with the no-tracks copy flag, the track list should not follow it into the copy. This needs to be pinned down so that stripping animation on copy works even for nodes loaded from files with unrecognised content.

The test UnknownListsAndChunksAreKeptByteForByte writes a node with tracks, reads it back, and checks that unknown lists and chunks survive both a round trip and a CopyTo with COPYFLAGS_IDENTITY. It never asks what happens when a caller passes COPYFLAGS_NO_TRACKS. If the verbatim preservation of unknown lists copies everything over blindly, the tracks list probably slips through even when the caller asked for it to be dropped. That copy path probably needs to respect the flag and skip the ATTACHEDLIST_TRACKS entry, which I still have to confirm in the copy code.

I'll cover this next to the identity copy. Before it, I copy back into a fresh RootPluginNode with COPYFLAGS_NO_TRACKS and assert that GetFirst() reports no attached tracks list through HasAttachedList. Asserting that CopyTo succeeds matters too. Stripping tracks must not turn into a failed copy. Doing this before the identity copy also shows that the source node keeps its tracks.